orvex-report can only trace by box label, production order, product and date, date alone, or all of a company. It has no recall report (everything that came out of a given slaughter lot, GTA guide, product receipt, production order or label box) and no origins report (where a box or order came from, at any depth). For recalls, users must be able to start from any of those keys, get the usual .pdf, .json or .png output, and also a .xlsx or .csv list of boxes to hand on. Anything ambiguous on the command line must fail clearly, and the usage text must describe the new choices.

Today ReportOptions::Parse reads --label, --order, --product, --date and --all. It sets flags and then picks one of Label, Order, ProductDate, Date or All, failing when the combination does not fit. The output format comes from the ending of --out and can only be .pdf, .json or .png. Nothing on the command line can name a slaughter lot, a GTA, a product receipt, or a trace that runs forward from an order or label. So the program has no way to reach a recall or origins report, even though those reports exist elsewhere in the project and their screens offer the same starts.

I will give each start its own flag: --forward-lot, --forward-gta, --forward-receipt, --forward-order and --forward-label for the recall, and --origins-label and --origins-order for the origins. I could have reused --order and --label with a switch for direction, but that would change what those flags mean depending on some other flag, and the "exactly one way of tracing" checks are already intricate. Separate flags keep each invocation readable and keep the existing modes exactly as they are. The options struct gains Forward and Origins modes, Xlsx and Csv formats, a ForwardStart enum, and two fields: forwardNumber for a lot, receipt or order, and forwardText for a guide or label. The origins modes reuse those two fields rather than adding their own, with 0 or empty marking the one that is unused.

The numeric starts need stricter parsing than a bare toDouble. I will add a small ParseNumber that trims the text and accepts only a positive whole number no larger than 1e15. Writing the test as !(n > 0) also rejects NaN. The text starts are trimmed and refused when empty, so " MS-1 " becomes "MS-1" and a blank value fails with a clear message instead of starting a trace from nothing. I count forward and origins flags instead of keeping booleans. That way two different starts, or the same flag given twice, add up to more than one and are refused. Mixing any of them with --label, --order, --product, --date or --all is also refused, with one message saying that a recall or origins trace cannot be combined with another filter. The existing mode checks then run only when no forward or origins flag was given.

For the format, .xlsx and .csv are accepted only in Forward mode, because only the recall produces a list of boxes. In that mode, a wrong ending gets an error message that names all five endings. Every other mode keeps the old message with three. The recall test expects "a.XLSX" to parse as Xlsx, so I need to confirm that name is already case-folded before these endsWith checks, as the existing .pdf, .json and .png checks probably rely on.

Usage() needs the new alternatives in its synopsis and one line per flag, and the --out description has to mention .xlsx and .csv for the recall. The header comment should match. The program's main code still has to dispatch Mode::Forward and Mode::Origins to the recall and origins reports and write the box list for Xlsx and Csv. I still need to look at how it does that today for the existing modes.

Tests should check that each forward flag parses to the right ForwardStart and format, including trimming and an upper-case extension. They should check that the parser refuses two starts, a start mixed with another filter, zero, negative or fractional numbers, empty text, and .xlsx or .csv outside Forward mode. They should also run the program end to end on a small demo database, checking that it writes the report and the list, raises the warning when expected, and performs the company check.